Very long cell texts (over the long-text threshold) are drawn only in part when clipping is on: the painter shapes just enough characters from the start of the text to fill the visible width. This goes wrong for right-to-left or bidirectional content, such as Hebrew or Arabic, or text with direction marks. Bidi reordering means the start of the string is not necessarily what shows at the left edge, so the cell can display the wrong characters. Such cells must look the same as if they were drawn in full, even if that makes them slower.

Right now `Graphics::VisiblePart` returns the whole text when it is at most `kLongText` bytes, when the painter has no clipping, or when the clip's right edge is more than `kFarReach` beyond `x`. In every other case it takes a prefix, starting at about `reach` characters (never fewer than 256) and doubling until the prefix fills the clip. That assumes the first characters in logical order are the ones at the left of the drawn line. Once the text holds RTL letters or explicit direction controls, the layout engine reorders runs. A prefix can then be laid out differently from the whole, and part of what should be visible is missing. The fix is to skip the truncation for such text and draw it whole.

I want a cheap check that runs before the prefix loop and errs towards "yes". I'd rather not do full bidi classification. A byte scan of the UTF-8 is enough: it looks for lead bytes covering U+0580–U+07FF, U+0800–U+08FF, the presentation forms U+FB00–U+FEFF, and four-byte sequences with second byte 0x90 or 0x9E. It also catches the specific three-byte encodings of LRM/RLM, the embedding and override controls U+202A–U+202E, and the isolates U+2066–U+2069. Some ranges also contain left-to-right scripts, and the U+10000 and U+1E000 blocks are a broad catch. A false positive only costs shaping the whole text, which is what happens today for short text anyway. Reads past the end are guarded by substituting 0. The check runs only after the size and clipping tests fail, so short texts never pay for the scan. A long text does pay for one linear pass, which is much cheaper than shaping it.

Tests should pin down that a long text containing Hebrew or Arabic, or only an RLM mark, comes back at its full size. A long pure-ASCII or Latin text should still be cut to a prefix. A multibyte sequence truncated at the end of the text must not read out of bounds.